The set-up screen treats one program folder as the home of everything: the sound settings file, the test sound and the player. When the installation is read-only or shared, the settings must live in a writable data folder while sounds and the player stay with the installation. The sound test and settings should follow that split.

Right now SetUpScreen takes a single QDir programFolder. It reads and stores the sound settings there, and it plays soundok.wav from the same place. That ties a writable file to the installation directory. I am switching the constructor and member to a ProgramFolders value. In load and in storing the settings, I use its dataFolder. In soundTest, I hand installFolder to PlaySound. The header now includes data/programfolders.h, and the comment explains the split. Keeping two QDir parameters would also work, but one struct keeps call sites shorter and keeps the pair together. The player path is also resolved against the install folder through locateProgram, so a bare name like tallybird-play is found next to the installation.

Whoever constructs SetUpScreen has to pass the struct. I still need to check those callers and the drill screens that call playNumberLabel. The error messages now name the file through fileInFolder. Tests should check that settings are read from and written to dataFolder only, and that the test sound path is built from installFolder.